Several places that write to the local store each manage their own transaction by hand: begin, then commit, then roll back on failure. They do it slightly differently, with uneven error logging and rollback handling. Storing a device account and the bulk state reset in the index view should go through one consistent all-or-nothing path.

DeviceAccounts::store currently takes the default QSqlDatabase and begins a transaction, warning and returning false if that fails. It optionally clears Userdb, inserts the DeviceVo, then commits. On any later failure it logs lastError and rolls back. Index::on_pushButton_5_clicked repeats the same pattern with a running ok flag and its own rollback. I want a small shared StoreTransaction::run that takes a callable returning bool and handles begin, commit and rollback in one place. Both callers then only express their work. In the Index loop, a failed update can simply return false, so the flag threading goes away.

The helper has to keep the existing semantics. It returns false when begin fails, rolls back when the callable returns false or the commit fails, and probably keeps a warning with lastError, since store() loses its messages. The clear-then-insert pair must stay atomic when replaceOthers is set. Tests should check that a failing insert leaves the previous accounts intact, and that a mid-loop update failure in Index resets no rows. The new header needs including in both files.